The header comments for calling by name hard-code "fifteen classes", both in the opening description and in the comment on interface_classes(). That count goes stale whenever a class is added to or removed from the table. The docs should describe the table without a number, so they stay correct as the table grows.

Right now the header says a host may construct "any of the fifteen classes" by name. It also says interface_classes() returns "the fifteen classes, in the library's order (Screen first)". The real set is whatever kClasses in the table holds. Elsewhere the table is being made the single place a class's rows are written, with checks like table_well_formed and Bind::code run against it. A literal count in a public header is the one piece nothing checks. I could recount and keep the number, or add a static_assert tying it to kClasses. But the header only declares a span, and the caller can read its size. So the simpler fix is to say "every class of the table".

This is a comment-only edit. The function declarations, find_class, and the Screen-first ordering stay as they are. No behaviour changes, so there is nothing new to test. Any existing test that checks the size of interface_classes() against a fixed number probably deserves a look, though.